The core header still declares `relativeDay` and `signedMoney`, which are display formatting helpers, and it includes `<QLocale>` only for them. Core should carry only data-level helpers. The aim is to keep the header focused and free of locale and presentation concerns, so core depends less on display code.

This header declares data helpers such as `netValue`, `allCategories`, `allTags` and `normaliseTag`. Beside them sit `relativeDay`, which turns a date into "Today", "Yesterday" or a long or short weekday form in a `QLocale`, and `signedMoney`, which prefixes "+" or U+2212 to a money text. Both are presentation formatting. `relativeDay` is the only reason `<QLocale>` is included, since it uses a default `QLocale()` argument. The wider cleanup also removes other things, such as `ChatMessage` and the ledger import summary test in the gui ledger tests, so these two helpers fit the same pattern.

I plan to drop both declarations and the `<QLocale>` include here. They probably move to a gui-side formatting unit. That is better than keeping them in core with a comment, because leaving them keeps locale concerns in core. Callers and their includes, the matching definitions in the source file, and any unit tests for these helpers all need a look so they follow the move. I also need to check that nothing else relied on `<QLocale>` arriving through this header. Tests should still cover Today and Yesterday, the current-year versus other-year forms, and the zero case giving "+".